When a Firebird call fails, the only way to get the server error from the status vector is to have it thrown right away. Callers that need to clean up first, such as releasing a handle or rolling back, cannot build that error, hold it, and raise it afterwards. They need that, so that cleanup never replaces or loses the real server error.

Right now RaiseMDOFirebirdError builds an EMDOFirebirdError from the status vector and throws it in one step. The message comes from ComposeStatusMessage, the SQL code from SqlCodeOf, and the engine code from status[1]. A caller that has to run more API calls before raising, which probably overwrite the shared status vector, has no way to capture the error first. The client-error side already splits this way: MDOClientError builds the error and RaiseIBClientError throws it. I'll mirror that with a builder that returns the server error. Its status parameter defaults to StatusVector() in the header, and the raise function becomes a thin throw of the builder's result. Then there is one place that composes the error, and callers can't drift from the raised form.

I'll keep the builder out of the noreturn set, since it returns a value. A test should check that the built error carries the same message, SQL code and engine code as the raised one, and that it still keeps those values after a later call overwrites the status vector. The callers that are meant to clean up and then raise still need a look, to see where they should capture the error.